Computing a slide's histogram is slow on stacks with many slices. It walks every z and t slice one after another on the calling thread, while the decode worker pool sits idle. Caching ahead already spreads its work over that pool. The histogram should be counted on all the workers too, and the totals must stay the same. A cancel must still stop the counting promptly and keep the histogram of whatever was already counted. Caching ahead should also stop taking the pool's lock again and again for each slice it queues and collects.

Today `ComputeHistogram` builds one set of per-channel count arrays. It then calls `ComputeSliceHistorgam` for every t and z in turn, checking `m_bulkCancel` between slices. `_CacheAhead` already uses an `LxSliceDecodePool::Batch`. Each pass of its loop calls `Outstanding()` under the pool mutex to decide whether to `Queue` more work, and each `Queue` takes the lock again. It then pulls one `Result` through `Next(Result&)`, and that takes the lock once more. The stop hook that lets a cancel reach the batch is a struct local to `_CacheAhead`. It is installed in three separate steps, which are easy to get out of order.

The histogram is slow because nothing in it runs in parallel. For the cost of caching ahead, my guess is that most of it is lock traffic rather than decoding: several lock round trips for each slice, and results handed back one at a time. I want one call that tops up the queue to `ahead` outstanding jobs and then hands back every finished result. That means one `Next(std::vector<Result>&, int& next, int end, int ahead)` that queues and drains under a single lock. It notifies the workers only when it queued something and someone is waiting. `Outstanding` and `IsStopped` then have no callers, so they can go.

For counting, I could give every worker pointers into the shared count arrays and guard them with atomics or a mutex. That puts contention on every pixel. Instead, each job fills its own `counts` vector in its `Result`, sized channels times bins, and the calling thread adds them up as results arrive. That needs a `counts` field on `Result`. The batch is created with 0 as its first argument, which is probably the buffer size, so no slice buffer is allocated for this work. `RunJob` should then skip unlocking and relocking to free a buffer that was never allocated. The `SliceResult` wrapper adds nothing, so `_FinishDecoded` can take the index, the decoded flag, the bytes, the statistics and the error directly. The loop in `_CacheAhead` skips `Skipped` results and releases the bytes itself. I am also lowering `kWorkerNice` to 0. Counting now runs on the workers, and with the current niceness it would probably be starved whenever the cores are busy.

`StopHook` becomes a private class of the slide, shared by both paths. Its constructor installs `m_stopDecodes` under `m_mutex`. It then stops the batch at once if a cancel arrived before it was installed. Its destructor clears the hook before the batch is destroyed.

There are some edge cases. With one slice or none, I skip the pool and count inline into the real arrays, and only when no cancel is pending. A job that starts after a cancel returns `Skipped` with empty counts. Decodes that were already running still come out after `Stop`. So I only add results whose `counts` has exactly channels times bins entries. Cancelled jobs then contribute nothing, while finished ones are kept.

The existing test `CancelledWhileCountingKeepsTheHistogramOfWhatWasCounted` cancels after three slices are counted. It assumes the slices are counted in order, and with several workers that order is no longer fixed. Setting the pool to a single worker in that test keeps the order predictable. The test should still check that the histogram matches exactly the slices counted before the cancel. It is also worth checking, probably in a separate case, that a full count with several workers gives the same totals as the serial walk.